When the land draws water out of a lake, the mass that goes with that withdrawal is never taken from the lake before routing. The routing step then computes the lake's concentration on water that has already left, so the lake's mass balance drifts. The mass owed to the land should leave the lake first, and the routing should start from the concentration of the water the lake keeps.

At present route_one copies s.lake_conc and s.lake_mass into the work arrays for each lake and goes straight to lake_con_sources. A negative s.lake_ov_inflow_mass, which is mass owed to the land, is not settled before that. The land drew that water before the step's start volume v_old, so reckoning the lake's concentration on it counts mass the lake should already have given up. I am declaring a helper beside lake_con_sources that pays the debt out of lake_mass before routing. It pays no more than the lake holds and leaves any remainder owed, books the payment into lake_ov_dmt, and returns the grams paid. When it pays something, route_one recomputes lake_conc as mass over v_old, and uses zero when the lake is dry so no division by near-zero water occurs.

Tests should cover three cases. A debt smaller than the mass is paid in full. A debt larger than the mass empties the lake and leaves the rest owed. No debt, or an empty lake, pays nothing and leaves the concentration untouched.